The project's C++ sources and tests do not share one layout. Some out-of-class functions squeeze their body onto the signature line while others do not. Some long calls run past the usual line width while others wrap early. Continuation lines and trailing comments are indented by hand in different ways. Every later change that touches these files picks up unrelated whitespace noise, which makes review harder. I want the whole tree formatted consistently under the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

At the moment the test file for the send and receive flows is formatted by hand. `EntryBytes` is a free function with its body on the same line as its signature. Several `QCOMPARE` calls put their second argument after the opening parenthesis and align continuation lines loosely. A `std::find_if` assignment and a `std::make_unique<FtpServer>` assignment run past the line width the rest of the code keeps to. The `_data()` rows chain `QTest::newRow(...) << fault << text` on one line. In `sendFailuresAreReported`, the trailing comment after the log-size check is not aligned with the one on the next line. None of this is wrong, but it does not match what the formatter produces, so running the formatter later would mix layout churn into real edits.

The cause is simply that the formatter has not yet been run over the tree. I am applying it everywhere, not just to this file. The other sources show the same pattern: short out-of-class member functions in the dialog, session, recovery-folder and UI wrapper code get expanded onto separate lines. Functions defined inside a class body, like the static helpers in the startup test, stay on one line, and one of them is actually joined back into a single line because it now fits. Long parameter lists that fit within the limit get collapsed. So the rule appears to be "inline only for in-class definitions" plus a column limit somewhere around 120. I follow whatever the tool emits rather than hand-tuning each spot.

I could hand-edit only the worst offenders, or switch off formatting around the `QTest::newRow` chains so they stay on one line. I am not doing either. The output looks slightly odd in places: the formatter breaks the `<<` chain after the second string literal, so each row's text operand lands on its own line under the first `<<`. But accepting the tool's output keeps the tree idempotent under reformatting, which is the whole point. Off/on markers would be one more thing to maintain.

The edge cases are about meaning, not looks. Reflowing a `QCOMPARE` must not move a comma out of the braces or the extra parentheses that protect the `QMap` initializer from the macro's argument splitting. The `Snapshot` comparison keeps its parenthesised `QMap<QString, QByteArray>{...}`. Long string concatenations, such as the expected status-log lines and the backup warning in the startup test, must keep the same pieces in the same order. Adjacent literals must stay adjacent so they still concatenate to the identical text. Re-splitting the `QVERIFY2` condition across the `&&` must keep both `find` checks intact, and the message argument must stay second.

Nothing else needs to change logically. No identifiers, expected strings, counts or assertions are touched. For example, `s.log().size()` is still compared with 4 and the box count with `size_t(2)`. The build configuration and test registration stay as they are. I will still look over any files the formatter may have skipped, such as headers or generated sources, so the tree ends up uniform.

As for verification, the existing tests are the check. They should build and pass exactly as before, because only whitespace and line breaks move. Running the formatter a second time over the result should produce no further changes. That is the property worth holding to, perhaps as a format check in the build so the layout does not drift again.